In our lists (the sides list and the results list), Home and End do nothing useful. The list is built on a table, so they jump to the first or last column of the current row. Users expect Home and End to go to the first and last row, the way they do in any list box.

ListView derives from QTableView. It overrides keyPressEvent for the Menu key, Ctrl+Plus, Ctrl+Minus and sideways scrolling, but it leaves cursor movement to the base class. QTableView treats MoveHome and MoveEnd without Ctrl as moves to the first or last column of the row. With Ctrl held, they move to the first or last row. In a list, row movement is the only sensible meaning. I could catch Key_Home and Key_End in keyPressEvent and set the current index myself. That would bypass the selection handling the view derives from the pressed modifiers.

The better place is a moveCursor override. It adds ControlModifier only for MoveHome and MoveEnd and then defers to QTableView. This changes only the target index. The selection command is still computed from the keys actually pressed, so Shift+End probably still extends the selection. The header needs the matching override declaration. A data-driven test over both the sides and results lists should check that Home lands on row 0 and End on the last row, with and without Ctrl.